Restoring an encryption session from its serialized text can crash the process when the text decodes to a document with very deep nesting: the parser recurses once per nested level before it ever looks at the fields. Such input should fail with an ordinary error instead. Also, session deserialization should be a sessions operation taking the state, not a `State` member, matching how the contacts and accounts code is organised.

Today `ParseSerializedSession` decodes the text, copies it into a `SecureBytes` buffer, wipes the raw copy, and passes the bytes to `bson_init_static` and libbson's validation. That validation recurses once per nested document, so the nesting depth of untrusted text sets the recursion depth. Checking fields afterwards is too late. The depth has to be bounded before libbson sees the bytes. I'll call `utils::CheckBsonDepth(data)` through `MORVA_TRY` just before `bson_init_static`, so too-deep input returns its error the same way other parse failures do. That check runs before the existing five-byte minimum test, so it must handle empty or truncated buffers without reading past the end. That needs a look when I write or review it. The size check and everything after it stay as they are.

`State::DeserializeEncryptionSession` becomes `sessions::DeserializeEncryptionSession(State&, …)`, declared in `sdk/sessions/sessions.hpp`, using `state.shared_from_this()`. The member declaration on `State` has to go, and its callers need updating. Tests should show that an over-deep document gives an error rather than a crash, that truncated input still fails cleanly, and that a normal session still round-trips.